Adding or changing a supported chip means editing the same device in many places. The five device operations (read, verify, write, signature, lock bits) go through a fixed table indexed by device number, and each operation file carries one small wrapper function per chip, plus a few odd sharings (AT89S51/52 sharing everything, AT90S8535 borrowing the 8515's read, write and verify). Serial command opcodes are also written as bare literals. I want each chip's catalogue entry to fully describe which operations it uses and which commands it sends. Behaviour on the cable and the status messages must not change.

Right now `selectedRow` checks `DeviceType < kDeviceCount` and returns an entry of `kTable`, a hand-kept array of eleven rows of function pointers. That array has to stay in the same order as the catalogue. Every pointer in it but `Signature89S53`, which only sets the ISP message, is a wrapper such as `Verify2313` or `Lock8535` that just forwards a `kDevices[...]` entry, or `at89S51Entry()` / `at90S8515Entry()`, to a shared worker. So one device lives in three places: the catalogue, this table, and a wrapper in each procedure file. Nothing ties their order together except care.

I'll have the catalogue row carry a pointer to its own set of procedures. The dispatcher then asks `SelectedDevice()` for the row and calls through that pointer. The table, the `Row` struct and the include of the procedures header all go away. I prefer this to keeping the table and checking it against the catalogue with a static assertion. An assertion would catch a count mismatch but not rows swapped within the table, and the wrappers would still be there. On the worker side, the per-chip wrappers turn into one generic entry per operation that takes the `DeviceInfo` and branches on `family`. The AT89S53/8252 signature case becomes a flag on the row that still sets "Signature Data not available in ISP mode". The opcodes (0x28, 0x24, 0x30, 0x50, 0x58, 0x38, 0xAC, 0xBE/0xBF, 0xA0, 0xA8, 0xE0) move into a per-device command table. Probably the procedure sets and the workers belong together in their own file, under `detail`.

There are edge cases to check. `SelectedDevice()` must return null in exactly the out-of-range case that used to set `kNoDeviceMessage`, and every row needs a non-null `procedures`, or `selectedRow` will dereference a null set. That still needs a look. The old sharing was not symmetric: the AT90S8535 read, wrote and verified with the 8515's entry, and the AT89S51/52 went through `at89S51Entry()`. Whatever sets those rows get has to keep passing the same effective `DeviceInfo`, or the memory sizes and timing could drift. The rest of the file stays as it is. `WriteDevice` keeps its post-write work, and `WriteLockBits` still calls `link::ReleaseTarget()` no matter what ran.

A test should check several things for every device number. Each of the five operations should produce the same cable traffic and status text as before, with the same command bytes in `CommandBytes[0]` and the same second bytes, for example 0x58/0x08 for the high fuse. The 89S53 and 8252 signature call should cause no traffic and leave the ISP message. An out-of-range `DeviceType` should set the no-device message and call nothing. Lock-bit writes should still release the target in every case.